Internet shortcuts whose address has characters the ANSI code page cannot hold come out as links full of "?". Windows keeps the real address, in UTF-7, in the url of a separate Unicode section, and links should use that address. A shortcut that cannot be read for want of memory should also be told apart from one that is missing or empty.

Today ReadShortcutFile reads the ".url" file like any configuration file. It sorts the pairs in ascending order and keeps only the last url line, with no regard to sections. When Windows saves an address the ANSI code page cannot represent, every ordinary section gets a url with "?" for those characters. The InternetShortcut.W section gets the address itself, in UTF-7. So the last url line wins, which may well be a damaged one. A failed allocation also just shows up as "false", which looks the same as a missing or empty file.

I plan to subclass VConfigurationFile so its url lines go into their own list while it is inside that section. Section headers are matched the way Windows matches them: leading blanks, the name ending at the last "]", case ignored. The url from that section wins and is decoded from UTF-7. Text with units above 0x7F is left as it is, and text that fails to decode gives an empty result. I am not parsing sections generally, because the other readers don't need it. An optional outOfMemory out-parameter, defaulting to nullptr, keeps existing callers compiling. The header comment needs updating.

Tests should cover:
- a file with the Unicode section before and after the ANSI one;
- a header with odd case and leading blanks;
- a non-ASCII url in that section;
- a file with no such section, which keeps the last-line behaviour.